Some source lines in this file run past the project's line-length limit. The m_schemes.insert call in TTestFiles::Add is one of them, and the same problem shows up in the neighbouring test, benchmark and library code. The code should be wrapped to the configured column width so the formatter check passes and reviews stay readable. Behaviour must not change.

In TTestFiles::Add, the call that puts a new TScheme at the front of m_schemes builds the scheme inline, passing TElement_TestFileRoot::StaticClass() and the "TestFile" name in one long expression. That line is longer than the column limit the formatter enforces, so the formatter would rewrap it. I break the call after the first argument and align the make_unique argument under m_schemes.begin(), which is the continuation style the formatter produces elsewhere. Keeping the expression whole is better than pulling the unique_ptr into a named local. A local would be a real code edit in a change meant to be purely about layout.

The same wrapping applies to the RootOf helper in the header and to the long test expectations, table rows and benchmark registrations nearby. The SchemeDescriptors guard also changes to a Q_ASSERT, and a test helper now fills its names differently. Those go in alongside this but are not formatting, so I should not describe them as formatting. For this file, the check is simply that the existing tests still build and pass. No new test is needed, because the insert order, the SetFileName call and the OnGetConnectedScheme hook all stay the same.